The same "show this Platform::Error in the error box" helper is copied into many files: the download-file form, the clock-message editor, the clock walkers, serial polling, the serial protocol, the clock-row code and several select/parameter forms. Each copy marks the error active and calls AppMain::ShowErrorMsg. They should all share one error-reporting routine so the behaviour stays the same everywhere and a change only has to be made once.

In this form, showError is a file-local function in the anonymous namespace. It builds a Platform::ActiveError around the error and calls AppMain::ShowErrorMsg with an empty title and the description. It is passed by name into CmdSources::Load and CmdSources::Groups, so the loaders report each failure as it comes. Other files have near-identical copies (showError, ShowError, reportError, ShowRefusal), and one variant appends a kept-file note to the description. I plan to move this into a shared Platform::Ui::showError, with an overload that takes an extra note, and have every caller use it.

Here I can't just put a using-declaration and pass showError along, because once it is overloaded its name no longer gives one function to convert into CmdSources::Report. So I wrap it in a lambda held in a kShowError constant and pass that to both calls. The include for the shared header probably needs checking in this file. A test should pin down that a load failure still shows one box per error with the unchanged description, and that the ActiveError scope still wraps the display.